The CUPS printer backend has two job-submission paths: raw bytes and PDF files. Each one opens the spooler connection, looks up the printer, and reports "no printer named …" when the name doesn't match. That logic is duplicated line for line in both paths. I want it in one place so the two paths can't drift apart. Error messages and failure behaviour must stay exactly the same for callers.

Today submit_raw and submit_pdf both open with the same preamble. Each calls connection(error) and returns false only when that gives back no http and server_ is non-empty. Each then resolves the name through spooler_name and sets error to "no printer named " plus the name when the result is empty. A null http with an empty server_ is allowed through, which probably means the default local connection. That condition has to carry over exactly. I'll pull the preamble into one private helper, job_target. It returns a bool and fills in http, printer and error through out-parameters, which matches the bool-plus-error-string style submit_raw and submit_pdf already use. Returning a struct or optional would break that pattern for little gain. The helper also needs a declaration with a short comment in the class header, beside connection and spooler_name.

A few edge cases need care. The error text from connection() must pass through unchanged. printer must be the spooler's own spelling, not the user's input. http is set from connection() inside job_target whatever its starting value in each caller, so the empty-server case still hands null on to cupsCreateJob and cupsPrintFile2. A test should pin down that both submit paths give the same "no printer named X" error for an unknown destination, and that both still fail when a configured server can't be reached.